The null audio output's "disconnected" message sits in a constant whose generic name is also used by other audio stream sources. That makes it easy to confuse, and probably prone to clashing as shared stream texts are consolidated. It needs a distinct name, and its wording and behaviour must not change.

Today NullAudioOutputStream keeps a file-local constant, kDisconnectedText, holding "The null audio output was disconnected." In disconnect(), when the stream is neither closed nor stopped, it calls stopLocked() and then reports an AudioStreamError of kind disconnected with that text. The Jack and RtAudio streams are moving their common texts (open failed, start failed, default client name) into a shared header, and the Jack client file is renaming its own kOpenFailedText to something Jack-specific. Generic names like kDisconnectedText in anonymous namespaces can probably collide once sources are built together or include that header, and they are ambiguous to readers.

I am not moving this text into the shared header. It belongs only to the null output and takes no device name, unlike the shared device texts. Renaming the constant locally is enough, and kNotConnectedText can stay as it is. A test should check that disconnect() on a running stream still reports the disconnected kind with exactly the same message, and that nothing is reported when the stream is closed or not running.